Each live effect is wired into the plugin by hand in several places. These include the switch that builds its controller, the start-up loop that loads its settings, the shutdown save, and the filter and feature listing. Adding or removing an effect means editing every one of these and keeping them in step. The lists drift easily. The effects should come from one list, so that a new effect needs no edits here.

Right now EffectController(index) switches on kEffectFractalize, kEffectWave, kEffectWarp and kEffectLens. Each case builds a concrete controller with make_unique and the matching params block in gGlobals. Any other index returns nullptr. That means this file includes all four effect controller headers and knows each block field by name. The same pairing of effect, block and type is repeated in the start-up code (EffectBlocks) and in OnShutdown. This is the duplication I want to remove.

Instead, I look up the effect with EffectOf(index) and return nullptr when there is none. Then I call the effect's makeController with effect->settings(*gGlobals). I depend on the effect_ctrlr and effect_descriptor headers. The bounds check and the lazy caching in gControllers stay as they are, so a controller is still made only once. The start-up and shutdown code also move to iterating Effects(), and the listing code asks FilterEffect(), so all of them agree.

I need to check that every descriptor sets makeController and settings, because I call both without a null check. Tests should confirm that each valid index yields a controller bound to its own block, that repeated calls return the same pointer, and that an index with no descriptor gives nullptr.